Tests of the print program can check the PDFs it produces, but not the order of its non-drawing operations (document selection, ending documents, messages). This lets regressions in job flow go unnoticed. Test code needs a compact, ordered summary of those steps from the trace, ignoring drawing calls.

Today JobSandbox can list the numbered PDFs of a printer and every file in the sandbox, but nothing reads trace.jsonl as a sequence. I want one space-separated string like "select enddoc select message enddoc" so a test can compare a whole flow in one EXPECT_EQ. I match only the leading {"op":"name" of each line with a multiline regex and skip print, line and picture. Those are drawing calls and would bury the steps. Parsing full JSON would be heavier than this needs. The pattern assumes each record starts with the op key, which the trace writer probably guarantees. I still need to confirm that. An empty or missing trace should give an empty string.

I have to declare the method in the header with an example of its output and add the regex include. Tests should pin the exact order of steps for normal jobs and for hostile ones. The hardening test should also check that stderr is empty exactly when nothing is expected there.